Rows in the list are found again by a plain text: a file's path, or a made-up text for a Run value. Rename and delete act on whatever answers to that text when they run, not on the file or value the user saw listed. If it was replaced, changed or moved meanwhile, the command hits the wrong thing. Files whose names end in a dot or space are a second problem: the shell describes a different, trimmed file, so the row shows the wrong name and icon. Each row should remember exactly what it was read from, and such files should show their own names.

Today each item carries an owned `m_identity` string for registry rows, and `GetIdentity` hands back either that or `m_path`. That text is all a command has to find its row again after a listing, and it says nothing about the state of the thing when it was listed. The rename command keeps a copied path and rebinds with `FindRowOfFile`. The delete command does one shell delete per file. Neither can tell that the file is no longer the one shown. I want the item to carry a stamp of what it was read from, and to give out a reference that holds the source, the path or value name, and that stamp.

So I drop `m_identity` from both constructors' init lists and from the loop in `Reset` that frees owned strings, and add `m_stamp`. `Reset` zeroes it so an item reused for another file keeps no old stamp. `GetRef` builds `RowRef::Value` or `RowRef::File` depending on whether `m_valueName` is set. `Is` asks the reference whether it names the same row of that kind, source and name. I could have kept a string identity and put a stamp next to it. But a single reference type lets rename, delete and `FindRow` share one definition of "the same row". It also avoids the `"|"` text trick that must never reach a file call.

`Load(path)` is the path-only entry, and for it nothing has stamped the item. I read the file's stamp first and pass its attributes into the folder overload, or `INVALID_FILE_ATTRIBUTES` when the read fails. I assign `m_stamp` only after that load returns, since the inner load probably resets the item at its start. When the read fails the stamp stays zeroed. That also keeps the new `IsFolder`, which tests the directory bit of the stamp's attributes, false for a file it could not read. Listings that go through the folder overload directly are expected to stamp through `SetStamp`. I still need to check that every listing path actually calls it.

The trimmed-name case sits in the folder overload. Win32 strips trailing dots and spaces, so `folder.Describe` on such a name describes another file, or none. When `IsTrimmedByWin32(name)` holds, I skip `Describe` and use the name itself as the display name. I also skip the desktop.ini and @-reference lookups, because those would describe the other file too. For the icon I ask `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, which works from the name and `FILE_ATTRIBUTE_NORMAL` without touching the disk. If that call fails, `m_iconIndex` keeps whatever value it had before. `displayName` now starts empty, so the existing fallback to `ShownName` still covers a describe that returns nothing. Rename needs exact paths for such files as well, and the rename command's change handles that part.

Other files have to move with this. The header swaps `GetIdentity` for `SetStamp`, `GetRef`, `Is` and `IsFolder`, and pulls in the row reference header. Rename keeps a reference instead of a path. Delete works from references and checks afterwards which files are really gone. The listing has to stamp each item. Any remaining caller of `GetIdentity` or `FindRowOfFile` needs a look.

Tests should cover several behaviours. A file named with a trailing dot shows exactly that name and a generic icon, and it does not show the name of a same-named file without the dot. `GetRef` and `Is` agree for both a Run value and a file, and `Is` rejects the same name under another source or of the other kind. `Reset` clears the stamp. `Load(path)` on a missing file leaves the stamp zeroed and `IsFolder` false.